The parameter indices and the cutoff range are written out by hand here and again elsewhere in the plug-in. They can silently disagree with the plug-in's parameter table. These values should come from that single table. The filter-to-cutoff ratio should also be available here.

Today this header hard-codes the State and Frequency indices as 0 and 1 and the shown cutoff range as 20.0 to 8333.0. The application keeps its own float KNOB_MIN and KNOB_MAX in an anonymous namespace, and the Param records carry their own names, labels and host mappings. The application is moving to one parameter table, HOST_PARAMS with param_from_host and param_to_host, and its local knob constants go away. Copies left here would drift the first time the table changes. I keep the existing names kParamState, kParamFrequency, kCutoffMin and kCutoffMax, because code that includes this header probably still uses them. I define them from PARAM_STATE, PARAM_FREQUENCY, KNOB_MIN and KNOB_MAX in the table header instead of deleting the header.

I also expose FILTER_RATIO. The filters run at a multiple of the shown cutoff, and anything that checks filter behaviour against the displayed value needs that factor. Promoting the table's values to double is exact for 20 and 8333. The comment on the mapping function still spells out 8313, so it should stay consistent with the range. A test should pin these constants to the table's entries. It should also check that host values 0 and 1 map to kCutoffMin and kCutoffMax in single precision.